Report layouts print a filter parameter's raw value. A flag like -1 or 0 shows up as that number where the reader expects "Sim" or "Não", and an unset filter prints as a blank where "todos" would read better. Layouts should be able to name a parameter's values so that those names print instead.

Today a {param:NAME} placeholder prints whatever text the parameter holds, looked up by its upper-cased name. The placeholder parser already splits off a part after "|" into TemplatePart::mask, which fields use as a display format. For parameters I reuse that slot to hold a list of value=text pairs separated by ";". I do not add new placeholder syntax. Layouts then write {param:QTD|-1=Sim;0=Não}, and "=todos" covers the empty or unset value. A new parameterText method on TemplatePart looks the value up, comparing trimmed keys with the trimmed value, and returns the raw value when no pair matches. The layout code calls it where it now appends the raw value.

Only the first "=" splits a pair, so the text may itself contain "=". A pair without "=" is an authoring mistake, and I reject it at parse time with invalid_argument, as empty placeholders already are. The header comment and the mask's comment need updating. A test should pin down the cases -1, 0, an unlisted 7, an unset value and an empty value.